The incident export code, like several other Qt source files, does not match the project's formatter settings. Some long lines are wrapped too early and others run past the limit. Call arguments are split in odd places, and queued `invokeMethod` calls and short `case` labels are laid out differently from one file to the next. Running the formatter over these files produces large unrelated diffs, which hides real changes in review.

Please bring the export code into line with the formatter's output. Behaviour, text and logic must not change. The only goal is that the formatter leaves the file untouched afterwards.

The export action runs like this. `OnExportCommand` proposes a folder name and asks the user to choose a folder. It checks whether that folder already holds files and asks before replacing them. `StartExport` builds the request and the `QProgressDialog`, then runs `incident::ExportIncident` on a worker thread. That thread posts progress and completion back to the object through queued `QMetaObject::invokeMethod` calls. `OnDone` shows a message for each result except a cancelled one and emits `exportFinished`. None of that is wrong. The trouble is only how the text is laid out. The wrapping seems to follow an older or narrower habit, while the formatter configured for the project allows noticeably longer lines, probably around 120 columns judging by what it keeps on one line.

I will reflow the file exactly as the formatter would, not by hand, so it stays stable under later runs. Several statements then fit on one line:
- the `proposed` folder path
- the `ShowMessage` call for the replace question
- the `QProgressDialog` construction
- the success message

Others now exceed the limit and need wrapping. One is the `kReplace` text key, whose long default string moves to a continuation line aligned under the opening brace. Another is the `programVersion` concatenation, which breaks after the `=` and then fits whole. The `DefaultChooser` call to `QFileDialog::getSaveFileName` simply repacks its arguments.

Two layouts look odd but come from the formatter's own rules, so I will accept them rather than fight them. First, a lambda passed as a middle argument to `invokeMethod` forces the formatter to break after the opening parenthesis. The lambda and `Qt::QueuedConnection` then go on the next line, even when the whole call would fit. Second, the `Cancelled` case with only a `break` and a comment collapses onto the `case` line, which means short case labels are allowed on one line. Both are plain output of the configuration. Hand-tuning either one would just be undone by the next format run.

I could instead add `// clang-format off` regions, or narrow the configured column limit to match the old wrapping. Both options are worse. Suppression regions spread and hide the real style. Changing the configuration would reformat far more of the project than the files that are out of step today. The queued-call layout and the include order already follow the configured rules in the other Qt files that change alongside this one. Those include the tracker and manager windows and the graph-event test, which now have alphabetically sorted includes and the same `invokeMethod` layout. This file should simply join them.

The edge cases are about meaning, not style. String concatenations such as `Text(kReplace) + "\n" + folder` and the `kNotExported` message with `result.error` must keep the same operands in the same order. The replace prompt must keep `QMessageBox::No` as its default button and still compare the answer against `Yes`. The switch in `OnDone` must keep its fall-through structure. The `default` branch has no `break` and is the last label, so nothing changes there. Lambda captures such as `this`, `fraction`, `name`, `result` and `folder` stay as they are.

No new tests are needed, because behaviour is unchanged. The existing export tests, including any that inject `chooseFolder` and wait for `exportFinished`, should pass untouched. The useful check is that running the formatter over this file afterwards produces no changes. A build confirms that no token moved. If the project has a format check, this file should now pass it.